The test driver can create and hold a named mutex, but it has no way to take a name with a kernel object of a different kind. I want to test how the program behaves when the name it wants is already taken by a non-mutex object. The driver needs a command that creates and holds a named event, replying whether the name already existed.

Today the driver's `mutex NAME` command calls CreateMutex, reads GetLastError, stores the handle in g_mutexes so it stays held until the driver ends, and replies `ok existed=0|1`. That covers "name already held by a mutex," but not "name taken by another object type." In that case the program under test should see its own CreateMutex fail, probably with ERROR_INVALID_HANDLE. To set up that case, the driver has to own a differently typed object under the same name.

I'll add an `event NAME` command that mirrors the mutex branch. It uses CreateEventA with manual reset and an initial unsignaled state. The state barely matters, since only the name is occupied. It reports failure with the error code and the same `existed` flag. I'll reuse g_mutexes rather than add a second vector, because both kinds of handle are just held until exit. A comment will say so, and the header's command list gains the new entry. If the driver's own event create hits a name held by a mutex, it fails and returns the error text, which is fine. A test should occupy a name with `event`, then start the program and check how it handles its mutex creation failing.